Drawing a dense line series converts its vertical values into pixels for a whole block. It then reads those pixel arrays back in a second pass to find the points whose position moved. That extra pass over large buffers costs time in the line drawing loop. The moved points should instead be found while the pixels are being computed, with exactly the same pixels and change bits as before.

Right now DrawLineRuns calls mapX.ApplyAscending and then mapY.Apply for each block of up to 1024 points. It clears the moved bitset and walks px and py again, four at a time with SSE2 compares and then one by one for the tail, setting bit k-1 where either coordinate differs from the one before. By the time that walk happens the vertical pixels have been written out and may have left cache. I want a TPixelMap member that applies the map and marks changes against a second array in the same pass. It reads both arrays from index -1 and writes every bit of Changed, so the caller no longer needs the std::fill. Apply's SSE2 body becomes a shared four-value helper, so both paths round and clamp identically. The fallback for values that give no number stays shared as well.

The edge cases are NaN, infinities and values beyond PixelLimit; only values that give no number fall back to the one-value form, while the others are clamped in the lanes. Also the range-zero map, directions of ±1, and counts that leave tails or cross 64-bit word boundaries, including zero. Changed must be fully written, so stale bits are cleared. The test fills it with all ones on purpose. It should check every pixel against operator() and every bit against the plain comparison, for several maps and counts such as 0, 63, 64, 65 and 130. The header needs <cstdint> for std::uint64_t.